When the window draws pictures at less than full size, as a preview does, each picture is still decoded at full size and then shrunk, which wastes time and memory on large photos. Small draws should be able to use a picture decoded at reduced size. That picture must land in the same rectangle the whole picture would fill. A photo whose orientation tag says it is turned must still come out upright when the Upright setting is on, at any scale. The folder tests should cover a tagged photo drawn at half size as well as full size.

Today the folder test helper `run(ticks)` builds the image database, makes a `CDrawWnd` and creates it at 1024 by 768. It always leaves `scalePercent` at its default. The upright test writes a 32 by 16 JPEG, red above blue, tagged as turned a quarter clockwise. It checks that the single Dib call has source size 32 by 16 with Upright off and 16 by 32 with it on, then samples corner pixels. Nothing in the folder tests checks what happens when the window draws small. That is exactly the case where the window is about to ask the source for a reduced decode, by wrapping `getRandomImage` in a scale scope.

The risk is that the reduced decode and the orientation turn interact badly. The turn could be applied to the full-size dimensions, or skipped on the reduced path. The draw rectangle could also be computed from the reduced record's size rather than the whole picture's. So I want `run` to take a scale, defaulting to 100 so other callers keep their behaviour, and to set `wnd->scalePercent` before `createWindow`. The test then loops over scales 100 and 50 as well as Upright 0 and 1, with a trace value that tells all four cases apart.

For each case, source width and height should be the full or turned size times scale over 100, giving 16 by 8 or 8 by 16 at half size. The rectangle should be that same size, because the reduced decode must fill the rectangle the whole picture would take. The pixel checks stay as they are. They sample 3 pixels in from the rectangle's edges, so they still land inside the right colour halves on an 8-pixel side. That confirms the reduced picture is turned, not just resized.